The full-disk test does not yet drive every writer the way an operator does. The backup case calls the backup routine with a path directly, so it never goes through the file dialog. Each writer also queues its own dialog answer and reads its own result text, which makes the cases uneven and hard to extend. The size-limit guard also restores the SIGXFSZ handler afterwards, which the running program probably never does. Each writer should be started only by its operator command, with the dialog answered the same way for all of them, and the message checked where the operator reads it.

Today each entry in kWholeFiles carries a write function that takes the target path. Inside it, the entry queues a UI_FILE_SELECTED_EXISTING answer itself, starts the writer and returns some text. Most entries return StatusLine(). The saved-trace entry searches the top-level widgets for LineMonitorWindow and reads its "messages" label. The backup entry is the odd one: it calls sets::TakeBackup(path) and never opens a dialog. That case checks the backup code, not the backup command as the operator uses it. So the test promises "every whole file" but skips one real path.

I want each writer reduced to the command the operator gives, with nothing else in it. The loop then owns everything the cases share. It writes the old contents, queues the dialog answer with the path, applies the size limit, runs the command and reads what is shown. The backup entry becomes sets::TakeBackupAsked, the dialog-driven entry point. I still need to check that it exists and consumes the queued answer like the other commands. The export entries become a small helper that triggers the indexed action in exportMenu. Both sheet entries share one command that opens Compare and clicks "Parameter sheet". The queued answer should decide between HTML and PDF through the extension, as it does now. One change in order needs checking: the answer is now queued before Compare is opened, not after. Opening the compare window probably asks no file question, but I should confirm that.

Reading the result moves into one function. If the line monitor's "Save trace..." button exists, the operator is looking at that window's message line. Otherwise they are looking at the status line. This rule depends on the line monitor not being open during the earlier cases. That holds because the trace entry comes last in the table, and nothing else in the loop opens the monitor. I'll keep that entry last and note it in the comment. The name field only served SCOPED_TRACE, so I'll trace the file name instead and drop the field.

For SizeLimit, the current class saves the previous SIGXFSZ handler and puts it back on destruction. The engine probably ignores SIGXFSZ for its whole life. So the test should set SIG_IGN the same way and not undo it, or later tests run under conditions the program never has. The guard then only needs to save and restore RLIMIT_FSIZE. It lowers the soft limit to `bytes` and keeps the old hard maximum. A plain struct with the saved rlimit is enough for that.

The temp directory is currently built in two places, with different prefixes. I'll make it a fixture member under the "vantrel-full-" name and let both tests use it. The streamed test removes it at the end, and the loop removes it after each writer. The three Uninstall calls in TearDown can sit on one line, and QPushButton is no longer included.

The assertions stay as they are. For each writer, the shown text must equal the expected message with "$" replaced by the path. The file must still read "the file as it was". The directory must contain exactly one entry, so no temporary file is left beside the old one. The streamed test keeps its check that the last CSV line has 11 commas, meaning it ends on whole lines.